The specs that describe tables, indexes and relationships for writing a database file carry names like NewTable and NewIndex, which say little about their role. Callers, tests and samples should use the clearer names FileTableSpec, FileIndexSpec and RelationshipSpec instead.

The text-key test builds a "Words" table for both Jet4 and Ace12. It declares a jet::NewTable with an ID Long column and a 40-character Word text column, then sets two jet::NewIndex entries: a primary key on ID and a non-unique index on Word. The type names are the only problem. "New" describes the moment of use rather than what the object is, which is a plain description of a table or index to be written into a file. Once the library types take the new names, every caller has to follow. Elsewhere that includes the check tests, the benchmarks, the encryption test, the ADO test, the new-database tests and the sample writer, where NewRelationship becomes RelationshipSpec.

I'm changing names only and leaving the shape alone. The brace initialisers keep the same field order: name, columns, then four flags. So each FileIndexSpec has to take exactly the arguments its NewIndex had. I could keep the old names as aliases, but that would leave two spellings in use, so I'll replace them. Probably I should grep the project for any leftover uses. No new test is needed. The existing test already checks that keys are written in index order, and it must keep passing unchanged in both formats.